Today a site can only be watched as a whole page: any change anywhere, such as a sidebar, a counter or an ad, counts as a change. Users want to give a selector, CSS or XPath, so that only the matched part of the page is read, compared and stored. When the selector matches nothing, is malformed, or the page is not HTML, the check should say so rather than quietly compare an empty text. Pages too deeply nested or too broken to parse should likewise be reported as unreadable, not turned into a rough guess.

Right now `extractPageText` returns a bare QString. For HTML it either parses with gumbo, using its own arena and an explicit stack in `treeText` so that deep nesting does no harm, or, when `markup_scan::fitsParser` refuses the input, falls back to `strippedText`. It then runs `cleanLines` on the result. Plain text goes straight to `cleanLines` with '\r' ending lines. The caller cannot tell a real empty page from a page the parser gave up on, and there is no way to narrow the text to part of the tree.

A selector needs the parsed tree, not flattened text. So the parsing, the tree walk and `cleanLines` should move into one HTML-text module that can produce either the whole page's text or the text of the nodes an XPath expression matches. It should work on bytes so both paths share one cleaner. Keeping gumbo here and bolting XPath on beside it would mean two tree walkers with two sets of depth limits. Instead, `html_text::read` returns false when the page is too much, `html_text::readSelected` reports TooMuch or BadExpression, and I map these onto a status in a small result with the text, the status and the match count. CSS selectors become XPath before they reach this point. A browser's copied path often holds tbody steps the parsed tree lacks, so I pass `withoutTbodySteps(xpath)` as a second try.

On edge cases: with a selector on a non-HTML body I answer NoMatch with zero matches rather than reading the whole text, since the user asked for a part. Input is made valid UTF-8 with `validUtf8` before the parser or the cleaner sees it, after the BOM is stripped. Plain text declared in its own charset is no longer cleaned as a QString straight from the decoder but goes through the UTF-8 path like everything else, which should give the same lines. The old fallback of stripping tags for oversize input goes away. Nesting beyond the parser's bounds now yields TooComplex, so the hostile-page tests change: 250,000 nested divs, "li in dd" and a run of stray end tags become "too complex". Nesting of 900 still reads whole. The "<!-->" case now follows the parser's rule that a comment ends only at "-->", so half the lines survive.

`withoutDigits` is duplicated in the diff code. I make this one public, taking a QStringView, and delete the other copy, which needs a declaration in the header. While here, `fingerprint` can skip `apply` when there are no patterns, no start or end marker and no digit stripping. I need to confirm that `apply` really returns the text unchanged in that case, or existing stored fingerprints would shift.

Callers have to follow the new return type. The check run needs to note a selector failure with its own code next to the judged-by-body note, and to treat a too-complex page as judged by its body. The archive should probably record only the selected text. `unifiedDiff` is also changing to take the rules, which is where the shared `withoutDigits` is used.

Tests should pin down `.text` for the existing extraction rows, the -1 status for the hostile pages above, and CSS-to-XPath translation checked on real markup. The script text should stay out of the matches, each match should land on its own line, the tbody fallback should work, and a refused selector should produce its reason.